An entry whose date key names a time this zone cannot hold currently fails to load. This happens with a log written in another zone, where the key falls before the epoch or after the year 3000 here. The entry should still load with all its texts and a date of 0, so that hand-edited or foreign-zone logs stay readable.

Today ReadEntryElement calls MakeTimeFromColumns on the date attribute. When that raises TimeConversionError, it keeps the exception as the failure to report after the other parts are read. The entry is therefore rejected even though its key and texts are fine, and the sort's ReadForSort probably treats such an entry as unreadable too. The conversion is only a convenience value; the key remains the entry's identity. So an unrepresentable time should just leave the date at 0 rather than count as a failure. I use TimeFromColumns, which returns an optional that is empty outside the log's range (the check IsLogTime now makes), and take value_or(0).

A missing date attribute still throws ShortError. The header comment has to drop the TimeConversionError clause and mention the 0. The column test for TimeFromColumns should pin down that empty text yields nullopt and that an overflowing month normalises. A reader test should load a key outside the range and expect date 0 with its texts intact and no exception.